When an edit holds text that is not a number at all, such as "2,5" with the wrong decimal separator or an empty field, the error shown is the setting's range message. That misleads users. They should be told plainly that a number is needed, or that their text is not a number, and which decimal separator applies.

In this test the height edit first shows "This setting must be in the range 0.05 to 9 standard deviations." for an out-of-range value. It is then emptied and only checked for being invalid. Elsewhere, texts like "5x" or "x" fall back to the setting's own title and a generic "must be a number" text. I want unparsable input reported separately from out-of-range input. An empty field should say "A number is needed here." Text that will not parse should quote itself and name the expected separator, the point (.) here and the comma (,) for a units edit that reads the user's separator, under the title "Invalid Number".

Whole-number edits keep their own range caption, so the calc page test branches on the wrapper kind. Tests that used "1-2" or "x" to get the range error now need a value that parses but is out of range, such as 123456 or -5. That keeps the range message checked while the new messages are pinned here. I still need to look at whether other pages assert the old texts.